When horizon fitting moves a horizon, the layered inversion's stored slab effects still describe the old surface, so the next layered inversion can reuse them and give wrong results. Moving a horizon should discard them; a fit that moves nothing should keep them.

In fitHorizon, each pass proposes depths, accept_horizon_depths decides which nodes move, and after fillDensAfterHorizonChange succeeds the horizon becomes the accepted surface. The count that accept_horizon_depths returns is ignored, and layer_effects is never touched. The layered run now reuses stored effects when their shape fits and layer_effects_key either matches or is 0. Effects read from a project carry key 0, so they serve on shape alone, even for a surface that has since moved. So I keep the count as `moved`. Once the horizon is assigned and `moved > 0`, I drop layer_effects by swapping them with an empty vector, which also frees the memory where clear() would keep it.

A run with zero residual leaves everything alone, so its effects stay valid. Clearing unconditionally would force an expensive rebuild for no reason. If fillDensAfterHorizonChange fails, the loop breaks before the horizon changes, so the effects are kept there too. I leave layer_effects_key as it is. An empty set fails layer_effects_fit anyway, and the next computation probably sets a fresh key. The tests should seed two slabs, run a fit that moves a displaced horizon back, and expect layer_effects to be empty. They should also check that a zero-residual fit leaves the seeded slabs exactly as they were.